After a conversion, the review texts quote input line numbers as they stood at conversion time: the marks' tooltips, the properties page's "from line 0009" origins, and the Output tab's summary. The input pane can still be edited. Once lines are added or removed above a marked line, every reference below it points at the wrong line, and a deleted line is still quoted as if it existed. The review should follow the user's edits, say plainly when a referenced line is gone, and note in the summary that a pane has changed since the run. Each mark letter's meaning should also be explained.

At present TConversionReview builds everything in its constructor. findSources and the mark passes run, and then describe(bodyLines) fills origins_ and summary_ as fixed strings. fromLine formats the number through the static lineNumber, zero-padded to four digits the way the gutter shows it. The main form feeds these once, in ConvertInput: origins go to TS_Options, the summary becomes the tab tooltip, and tooltips come from inputTip/outputTip with no outside input. Because the text is frozen at construction, nothing can stay true after an edit. That is the whole cause.

I want the review to stay a pure description of the run and to take "where is that line now" as a question it asks. Texts that name an input line will get an InputLine callback that maps an input mark's index to its current line, or to -1 once the line is gone. The marks in the editor already move with the text, so they are the right thing to track. One option is to keep adjusting stored numbers on every edit, but that would duplicate the editor's own bookkeeping. Another is to rebuild the review on each keystroke, but that would rerun the conversion and lose the link to what the run actually did. So origins(now) and summary(inputEdited, outputEdited) become computed on request. Each Rewrite records its inputMark. Every rewritten input line needs a mark, even one without a letter, so that it has something to follow. findSources will take the input so it can keep each header line's boilerplate phrase completed to whole words, since the phrases end mid-word. bodyLines_ replaces the describe step. The unchanged helper maps a mark to its original index, which is useful where no edits are possible.

For edge cases, a deleted line must read as "an input line since deleted" rather than a bogus number, and live numbers are 1-based. The summary should change only the first time each pane is edited, not on every keystroke. Origins have to be refreshed whenever the input marks move, not only at conversion time.

Around the review, I'll move the wiring out of TMainForm into a small display object. It owns both TLineMarks, installs the legends, listens for linesMoved and textChanged, and emits originsChanged and summaryChanged for the form to connect. openScriptFile then just clears it. TLineMarks probably needs lineOf, linesMoved, setLegend and support for letterless marks, and that still needs a look. Tests should pin down that origins and tooltips report shifted numbers under a mapping that moves lines, the deleted-line wording when the mapping returns -1, identical output under unchanged, the summary's wording for each combination of edited panes, and the legends covering every letter the marks use.